The campaign check only looks at the campaign itself. It never says when a file the campaign names is not where the game will look for it. A missing movie, a text that sits outside the campaign's folder, or a scenario file that exists only in other capitals goes unnoticed until the game fails. I want each such file reported as a warning against the field that names it, with the game's folder taken from the settings. It should also show among the campaign's own findings. Without a game folder, nothing should change.

Today CheckCampaign covers reachability, names the campaign file cannot hold, and prestige limits. The existing tests pin those messages through LinesOf and StraightThrough. None of this touches the disk, so a campaign can pass every check and still name files the game never finds. The game looks in different places for different files. Scenario files and texts belong in the campaign's own folder. Movies may be there or anywhere under the game's folder, and the test rows put them in deeper subfolders such as Movies/Deep. A match that differs only in capitals also deserves a warning of its own, because the game may not find it.

I want one table of rows to drive the whole test. Each row holds a field, its place, the name the campaign holds, and the path written under a temporary folder, or nothing if the file should be missing. The table covers the cases I care about. A movie is missing everywhere. A scenario file exists only as CAMP00.SCN. A text name in Latin-1 exists only as UTF-8 "Été.txt", and the message must give that name back in the campaign's own bytes. A "text" is really a directory. A text sits in the game's folder but not the campaign's. A movie in the campaign folder counts as found. A brilliant-victory movie exists only in capitals under Movies. A loss text is missing. All other outcome text names are set to empty, and an empty name must name no file and raise nothing.

The expected lines pin the wording and the order: campaign fields first, then scenarios in order, outcomes after their scenario. They also pin outcome words by index: 0 is brilliant victory, 1 is victory, 3 is loss. I also check that every finding carries a field, and that its text quotes exactly the name held in that field. The window will rely on that to put a mark on the right box, so it matters more than the wording.

The files should not get a separate report. CheckCampaign takes the game folder and merges these findings into its own in scenario order. I pin that by raising scenario 1's prestige to 70000. The merged list then has one more finding than the game-file list, and the prestige finding comes first among scenario 1's findings, at index 4. An empty game folder must give exactly what CheckCampaign gives with no game folder, so nothing changes for users who never set one.

The second test covers what can't be read. A never-saved campaign has an empty folder. Then only movies can be looked for, which gives two findings, and the defeat movie's wording drops the mention of the campaign's folder. If the campaign folder does not exist, I expect a single finding saying so instead of one per file. If the game's folder does not exist, I expect one finding for that. Movies are then not looked for, and the non-movie names still are, five of which give findings, which makes six.

The test file needs the campaign field header for Field, FieldPlace, SetTextOf and TextOf, and the temp folder support for writing the tree. SetCampaignFolder takes a path with a trailing slash, so I build both folders with root.File. One thing still needs a look: whether the temporary folder's file system keeps case and accepts UTF-8 names. The capitals and accent rows depend on both.